The preview services code calls the per-item appearance data for icons, desktop pictures and window titles a "spec". This applies to members, parameters and locals alike. That word is heavily overloaded in the test tooling and reads poorly beside the scenario vocabulary. Please name these values consistently as the look of the item throughout, with no change in behaviour.

In ApplicationIcons, the map specs_ holds an optional ApplicationIconSpec per process identifier. icon() returns nothing for a process that is not running. Otherwise it looks the process up in specs_ and falls back to defaultSpec when there is no entry. A stored nullopt means no icon. On the first request it draws a marked picture from the rgb and size and caches it in drawn_. setIcon stores the value and drops the cached drawing. None of that logic should move. I only rename specs_ to looks_, the local spec to look, and the setIcon parameter to match.

For consistency the same rename touches DesktopPictures (its map, constructor parameter, private accessor spec becoming look, and setPicture), the loop in PreviewServices, and the scenario reader and writer locals. The type names ApplicationIconSpec, DesktopPictureSpec and ApplicationWindowTitlesSpec, and defaultSpec, stay as they are to keep the change small. Existing tests should pass unchanged. It is worth confirming that a nullopt icon still suppresses drawing and that setIcon still invalidates the cache.